The resize tool and the resampling routines accept any picture size up to each allocation. A huge PPM or a huge requested target either fails deep inside with a vague "picture too large", or tries to allocate far too much. Pictures past the project's pixel limit should be refused up front with a clear error naming the size.

The command-line driver parses WIDTH and HEIGHT, each capped at 1 << 16, and ReadPpm checks only that the header dimensions are positive and that the file holds enough bytes. Both sides then build a QImage and rely on isNull() to catch overflow. At 65536 x 65536 that is still a very large request before anything says no, and the filtered resize also allocates an intermediate bitmap of destination width by source height. I am adding a shared CheckPictureSize in the resample code. It wraps WithinPictureLimit and MaxPicturePixels and throws EGraphicError with the dimensions and the limit. ResampleBitmap and FastResampleBitmap will call it too, so library callers get the same guard.

In this driver I call it in ReadPpm after the completeness check and before the QImage is built. I call it in main on the target size before the source is read, so a bad target fails fast. The isNull() checks stay as a fallback. The parameters are int64_t so the width times height product cannot overflow int. I still need to check that the driver's top-level handler reports EGraphicError messages properly. Tests should cover a PPM just over the limit, a target just over it, and exactly-at-limit sizes that must still pass.